When the serial line stops taking data partway through an exchange with the controller, every further write in that exchange opens another message box. The user gets the same error over and over when once is enough. The first failure in an exchange should still be boxed, and later ones in the same exchange should be quiet.

Separately, flushing the input of a framed reader loses anything still held by the driver. It also misses bytes the receive thread has read but not yet stored. If the end of an over-long reply is among those bytes, the next good reply is dropped in its place. A flush should account for everything that has arrived.

Today `WriteStep` calls `QueueReport` whenever a write call fails. That failure ends up in a message box, and nothing lets the owner turn it off. I add an `m_writeReports` flag, checked where the report is queued, and a `SetWriteFailureReports` setter. The flag is a `std::atomic<bool>` because `WriteStep` runs on the monitor thread while the owner sets it from its own thread. The owner is the interface's exchange logic. It turns reports off around `WriteBytes` only once it already holds a failure message for the current exchange, then turns them back on. That probably works only because the writer waits for its block's result, so the report decision is made inside that window; I still need to check this.

The input problem has two parts. `ClearInput(framing)` calls `tcflush` before the framing sees anything, so a unit end still in the driver is discarded unseen. Also, `ReceiveStep` releases `m_portLock` between `::read` and `PutReceived`, which takes the lock again. A flush that lands in that gap sees the bytes neither in the driver nor in the ring. Moving `tcflush` alone would not be enough: the driver's bytes have to be read so the framing can see them. They pass through the framing in order, ring first, then the driver.

To close the gap, I split `PutReceived` into `PutReceivedLocked`, which stores into the ring under the caller's lock and collects line ends, and `PostLineEnds`, which posts them after the lock is released, as before. `Deliver` and `ReceiveStep` both use the pair.

Tests should pin down three things. A unit end sitting in the driver at flush time must let the following unit through. Line-end notifications must still arrive. A second failed write in one exchange must queue no report.